Movement and firing-position choices ask the battlefield for the height of each neighbouring cell many times per decision step. The only height lookup takes float coordinates, so whole-cell callers pay for conversions they don't need. I want a whole-cell height query matching the existing whole-cell occupant query.

Battlefield already pairs occupantAt(float, float) with occupantOfCell(int, int), and the comment says decision steps call these often. Height has only heightAt(float, float), so stepTowards and findFiringPosition build float coordinates per neighbour and look height up with them. I'll add an inline integer counterpart next to occupantOfCell, with the same bounds test, that reads height[x][y] directly. I won't change heightAt's signature, because other callers probably pass real floats. For out-of-range cells occupantOfCell returns nullptr. For height I'll return -1, which is probably below any real height, so an off-grid cell can never win a "higher is better" comparison. The callers test bounds first anyway.

In the callers, stepTowards swaps isFreeCell for a bounds check plus an occupant check. I still need to confirm isFreeCell tests only that. A test should show the new query matches heightAt at whole-cell coordinates and returns -1 just outside each edge. It should also show that both callers still choose the same cells as before.